In the manager's main window, the picture beside the section caption comes out at different sizes depending on which section is open. For Bases and Sessions, some styles show a small icon in the top panel while the other sections show a full-size one, so the header looks broken when you switch between them. Every section (Bases, Tests, Classes, Sessions, Results) should show its picture at the same 48-pixel size on common screens such as 1366×768 and 1920×1080, whatever style or theme is active.

Today setSectionLook takes the section's standard icon from the style and asks for pixmap(48, 48). QIcon::pixmap never scales up. When an icon has only small sizes, the label gets that small pixmap, and the 56×56 imgIcon_ shows it shrunk against its left edge. The bases entry uses SP_DriveHDIcon and sessions uses SP_ComputerIcon, and those probably come only at 16 pixels in Qt's built-in set. That is why those two look wrong.

I'll fix it in two ways. First, for bases and sessions I'll pick standard pixmaps that styles generally ship large: SP_DriveCDIcon and SP_FileDialogListView. A comment in kSections will say why. Swapping icons alone leaves us at the mercy of whatever theme is active. So I'll also add a small helper, squarePixmap. It asks for the side size first and returns that result if it is null or already at least side wide in device-independent pixels. Otherwise it looks through availableSizes for the widest one, fetches that pixmap, and scales it smoothly, keeping aspect ratio, to side times the device pixel ratio. Then it sets the ratio back so the logical size is still side on high-DPI screens. Choosing the largest available size before scaling avoids blowing up a 16-pixel image when a 32-pixel one exists. The 48 becomes a named constant, kSectionIconSide.

There are edge cases. availableSizes can be empty for purely scalable or engine-drawn icons. Then largest stays invalid, and I need to check whether pixmap of an invalid size gives something usable or a null pixmap that scales to null. A non-square source keeps its aspect, so "48 square" really means the wider side is 48. The test compares against 48×48, so I'll keep the chosen icons square.

For testing, I'll give imgIcon_ an object name, "imgIcon", so the test can find the label. The test should switch through tags 1 to 5 at 1366×768 and 1920×1080. For each one, it asserts that the label's pixmap is 48×48 in device-independent size, and on failure reports the section name and the actual pixel size. It will also save screenshots of bases and sessions, the two that were broken, so anyone can check them by eye.